The command table in the workspace service source, and the test tables that exercise it, are not laid out the way the project's formatter would lay them out. Some rows run past the line-length limit. Others are wrapped by hand even though they would fit on one line. Lambdas are squeezed onto single lines inconsistently. A formatter run over these files rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The table returned by `service_rows()` is a long brace-initialised vector of `ServiceCommand` rows. Each row holds a command name, an HTTP method, a path template, an optional body-builder lambda and a reply rule. Some rows also carry a fallback error message and an unauthenticated-message constant such as `kNotAuthenticatedInbox`. The rows are wrapped by hand, and inconsistently. `get_composio_toolkit_details` is split across two lines although it fits on one. The inbox and notification rows pack several fields and a one-line lambda onto shared lines. `create_agent_note` puts its whole lambda and `unit_rule()` on one line and leaves the message dangling on the next. None of this affects behaviour, but it is not what the formatter produces, so anyone running the formatter gets a large unrelated rewrite.

The cause is plain drift: rows were added or edited without running the formatter. The fix is to run the project's configured formatter over the file and accept what it produces. Hand-tuning each row is the other option, but the formatter is the only authority that keeps the files stable. Judging from the rows that already look right, rows that fit on one line stay on one line. Rows that do not fit get broken apart, often one field per line. Lambdas whose bodies would push a line too long get a multi-line body. I will not try to predict or imitate those rules by hand. I will let the tool decide and check the output.

The same drift exists in the test sources that mirror this table. Those are the reply-case tables, the path-expansion `calls()` list, the timeout cases and the fake-route test. Some of their rows are clearly longer than the others and past the limit, for example the `submit_to_inbox` payload row and the `request_managed_bot_agent` calls. Others were wrapped early, such as the `repair_agent` 500 case. If I reformat only the service file, the next person to touch the tests pays the cost, so I format those files in the same pass.

The edge cases are all about making sure formatting cannot change meaning. Positional fields in these aggregates matter. The empty `{}` placeholders, for a missing body builder or a missing fallback message, must stay in the same slots. So must the trailing `kNotAuthenticatedInbox` arguments. Line breaks never reorder elements, but I still reread the inbox rows to confirm that each `{}` still sits between the rule and the constant. The raw string literals in the tests, such as the notes JSON, must come out byte-for-byte identical. Only the whitespace around them may move, and the formatter does not touch the inside of `R"(...)"`.

Nothing outside formatting needs to change. No signatures, paths, messages or rules move. The constants `kFeedLimit` and the error strings like "Failed to create note" and "Failed to delete note" stay as they are. Other source files in the module may have the same drift, and they probably need a look with the same tool. I limit this change to whitespace so it stays trivially reviewable.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites pass unchanged against the reformatted code. That covers the reply cases, the path expansion (including the `a%20b` escaping), the timeout cases and the fake-route state checks. A second run of the formatter should also be a no-op on every touched file. If the project has a format check in its build or CI, that check is the lasting guard against this drift coming back.